NDX indexes and journal rollback always go to the real file system, even when a table lies on another storage backend. Indexes should open, build and pack wherever their table lies. Rollback should not bump file-system change counters for files stored elsewhere.

The block cache test opens its file through FileHandle::open and hands the cache a pointer to that handle. Index I/O is going to move onto the storage abstraction, with BlockCache::attach taking a db::StoredFile. So the test has to get its file from db::system_storage().open, check the returned unique_ptr for null instead of calling valid(), and pass f.get() to attach. The rest of the test can stay as it is: 64 slots for 300 blocks, the seeded mt19937, and comparison against the model buffer.

On the table side, every ndx::Index that pack, open_indexes and create_index touch needs the table's storage set before it opens or builds anything. In Journal::roll_back, ChangeCounter::bump applies only when the storage is system_storage(), because change counters sit beside files on the file system. The test should still pin down that every write comes back intact through evictions and 32-block miss reads once the cache runs over a StoredFile.